The graphics classes name their private fields in a trailing-underscore style (width_, pixels_, canvas_, transparent_, and so on). The rest of the framework follows a Delphi/VCL-like convention: T-prefixed types and PascalCase accessors. The mismatch makes the code read inconsistently, and it makes fields harder to tell apart from locals and parameters at a glance. TBitmap, TCanvas and the canvas painter should use the project's F-prefixed PascalCase field names throughout. Behaviour, public interfaces and error messages must stay exactly as they are. This is a pure naming cleanup.

Today TBitmap keeps its state in width_, height_, pixels_, canvas_, transparent_, transparentMode_ and transparentColor_. TCanvas and CanvasPainter use the same trailing-underscore pattern, for example pen_, surface_, deviceClip_, ox_ and dirtyLeft_. Everything else in this layer is Delphi-shaped: types start with T, exceptions with E, and accessors are Width(), Canvas() and Transparent(). The field names are the odd ones out. I want them as FWidth, FHeight, FPixels, FCanvas, FTransparent, FTransparentMode and FTransparentColor, matching the VCL habit where a property Width is backed by FWidth.

I could add a lint rule or only change new code, but mixed naming inside one class is worse than either style alone. So I am renaming every member in these classes in one pass. I am not changing parameter or local names in the bitmap file: width, height, pixels, brush and fill stay lowercase. That is the point of the rename, because in SetSize the locals width and height now sit beside FWidth and FHeight, and the old-size versus new-size comparisons become obvious. In the canvas and canvas painter files I am also converting camelCase parameters and comment placeholders to snake_case, such as deviceArea to device_area and logicalX to logical_x, so parameters read consistently next to the new field style.

The renames have to be exhaustive, because the classes reach into each other's privates. CanvasPainter reads canvas_.deviceClip_ and canvas_.deviceClipBox_ directly, so renaming TCanvas's fields forces the same edit there. Inside TBitmap::Assign, source->pixels_ and the other transparency fields become source->FPixels and the like. The header's inline accessors, Width(), Height(), SetWidth, SetHeight, Empty, Canvas(), Transparent() and TransparentMode(), all touch fields and must follow. The constructor's mem-initializer becomes FCanvas(std::make_unique<TCanvas>()). Declaration order in the header stays the same, so the initialization order cannot drift. Anything else that is a friend of these classes or pokes at their members probably needs a look too; the compiler will find those spots.

I also need to keep every expression otherwise identical. The size guard in SetSize still checks against kMaxDimension and kMaxPixels and throws EInvalidGraphic with the same message text. The bsClear-to-clWhite fill rule is unchanged. In TransparentColor, the auto mode still reads the bottom-left pixel at index (FHeight - 1) * FWidth. ScanLine still returns nullptr when y is outside [0, FHeight). In TCanvas, the debug assertions on FDeviceClip keep the same bounds against FSurface.Width and FSurface.Height. One easy slip in a rename like this is swapping a width for a height inside a stride multiplication. I will check each index expression where both appear, in Surface, SetSize's copy loop and ScanLine.

Public names stay exactly as they are: SetSize, Assign, SaveToBytes, ScanLine, OnChange, OnPixelsChanged and the rest. Callers outside these classes should not need to change unless they touch privates.

No new behaviour means no new tests. The existing bitmap and canvas tests should pass unchanged, and that is what pins this down. The cases that matter most are resize preserving the top-left content and filling with the brush colour, Assign copying the transparency settings, the auto transparent colour coming from the bottom-left pixel, and ScanLine bounds. A debug build also keeps the clip-disjointness assertions running.